The fuzz harness for the layout file reader still reaches into the grid's public dims, minBound and maxBound fields and calls decodeLayout. The grid now hides its extent behind an accessor, exposes a per-cell visitor, and the reader entry point is readLayout, so the harness no longer matches that interface. It should be brought in line so that it keeps checking the same two properties. A refused file must leave the grid untouched, and a written file must read back to the same size.

Today the harness's sameGrid helper compares dims, minBound and maxBound, then the occupied count. It then walks every coordinate from minBound to maxBound with three nested loops and compares cellAt on both grids. The entry point calls decodeLayout twice, once on the fuzz input and once on the re-encoded grid, and compares dims at the end. The grid has moved to a single size() accessor. Its bounds always ran from the origin to size minus one, which is what FrontierGrid::resize used to set. The reader is now called readLayout, so the harness must follow or it stops building.

For sameGrid I check size() and occupiedCount() first. Then I let a.forEachCell drive the comparison against b.cellAt at the same coordinate. That drops the hand-written bounds loops, which were the part that depended on minBound and maxBound. The visitor cannot stop early, so I fold the result into a flag. It costs a full pass, but this is a fuzz check, not a hot path. Because the sizes already match, every coordinate the visitor hands over is also valid in b. For an empty grid the visitor probably visits nothing, and the result stays true.

The rest is renaming. readLayout replaces decodeLayout at both call sites, and the final check compares again.size() with grid.size(). The two properties stay as they were. On refusal the message has no newline and the grid equals the one it started from. After success the encoded grid reads back with the same size. The layout tests' expectSameGrid is moving to the same accessors alongside this.